Several declarations and definitions in the filesystem, file handle, argument parsing and pool code are wrapped at a narrower width than the project's formatting now expects. The include order in one pool source is also off. Reformatting should make these files consistent and keep formatter checks from flagging them, with no behaviour change.

The header declares the static `FileSystem::open` and `open_raw`, which take a `std::shared_ptr<FileSystem>` so that handles share the filesystem. Both are wrapped across two lines at an older, narrower width. The matching definitions, along with `FileHandle::create` and `open_node`, `parse_args`, `prepare_home`, a ternary in `FileHandle::seek` and a test's `INSTANTIATE_TEST_SUITE_P` list are wrapped the same way. This is layout only, and the fix is to rerun the formatter at the wider column limit rather than hand-edit single call sites.

In this header I join `open_raw` onto one line. `open` still overflows, so it breaks before `bool create`. Signatures, parameter order and the comment stay unchanged. Elsewhere the formatter puts a space in `INode * child` inside the `MF_TRY_ASSIGN` macro, and I leave that as it is. I also sort the pool includes alphabetically. No behaviour changes, so I add no new tests. The existing suite should still build and pass, and a formatter check should come out clean.